Exporting the slide pictures for a live-cast folder is slow with the LibreOffice back end. Every slide goes through the office one at a time, so a large deck takes a long while, and the operator waits before the event can go on. The whole deck should be turned into pictures much faster, using all the cores of the machine. The pictures must look the same as before and keep their original quality. When the faster way is not available, the export should still work slide by slide.

Today the LibreOffice document only offers exportSlide(). For each slide it drives GraphicExportFilter inside the office, within a bounded time, so a deck becomes a long serial chain of office calls. The interface now has exportAllSlides(), with a SlideWritten callback, and a hook, prepareSlideExport(). The default exportAllSlides() goes one slide at a time. I want the LibreOffice document to override both. For exportAllSlides(), I have the office store the whole deck to a PDF in one call. In the filter data I set Quality 100, no resolution reduction and hidden slides included, so pictures pass through unchanged and page N stays slide N. Then PdfSlideRenderer draws the pages side by side on every core. Working slide by slide from several threads inside the office would not help, because the office is the bottleneck.

The PDF lives in a QTemporaryDir under the temp path. I keep it with its page count in a small SlidesPdf struct held by shared_ptr. That way the copy that prepareSlideExport() writes ahead survives in m_slidesPdf until the next exportAllSlides(), which takes it with std::exchange and uses it once. writeSlidesPdf() returns null when the count fails, the deck is empty, or the folder or the store fails. In that case, and for formats the renderer does not write, I fall back to exportSlide() per slide. The bound grows with the slide count. Tests should pin down three things: page order matches slide order, the fallback runs when no PDF exists, and a false from written stops further slides.